Two of our browser benchmarks each build their own folder of tagged MP3 files with copied setup code: the same sine tone, the same TITLE, ARTIST, GENRE, ALBUM, BPM and INITIALKEY values, and the same error printing. One of them also carries a hand-written bare TagLib read that serves as the baseline. The copies have already drifted: only one reports a failure to create the folder. I want the fixture and the baseline read defined once and shared, so the benchmarks measure the same library. That keeps their numbers comparable and lets new benchmarks reuse the setup.

Today the `library()` singleton in this benchmark creates `dir.file("Music")` and calls `create_directories`, printing a message if that fails. It renders a quarter-second 440 Hz sine at 44100 Hz and then writes `kFiles` files named `track<i>.mp3`. Each file gets a title, an artist cycling modulo 37, the genre House, an album cycling modulo 11, a BPM of 90 plus `i % 70` with ".5" appended, and the key Am. Every path goes into `paths`. The other benchmark has the same loop almost line for line. It differs in two ways: it ignores the error code from `create_directories`, and it never records the paths. This file also defines `bareRead`. It opens a `TagLib::FileRef` with Average audio properties and folds the length in milliseconds, the sizes of the basic tag strings, the parsed BPM and the key length into a float checksum, so the compiler cannot drop the work.

The duplication is the whole problem. Any change to what a "typical" library looks like has to be made twice, and the two copies have already drifted on error handling. The bare read is the baseline that `BM_BareTagLib` and `bareSeconds` compare our reader against. Other benchmarks will want that same reference, and only this file can reach it.

I'll move both pieces into a small shared bench header, `bench/taggedtracks.h`. `writeTaggedTracks(folder, count, extensions)` returns the written paths, and `bareTagRead(path)` returns the same checksum. Taking a list of extensions instead of hard-coding ".mp3" costs little. It lets a later benchmark mix formats while both current callers pass `{ "mp3" }`. Returning the paths means this file can assign them straight into `made->paths`, and the other file can simply ignore the return value. I considered making the helper fill a `Library` directly. I'm not doing that, because the two files each define their own `Library` in an anonymous namespace, and I'd rather not tie the helper to either one.

The edge cases are about keeping behaviour identical. The helper has to create the folder itself and keep reporting a failure to create it, so this file doesn't lose the diagnostic it has now. It should still print per-file write errors and still return every path, even for a file that failed, since today's loop pushes the path regardless. File names, order and tag values must not change, or old timings stop being comparable. `bareTagRead` must keep the early returns for a null `FileRef` and an empty tag. Once the read moves out, I'll drop the TagLib includes here, since nothing else in this file should need them, and add the new header to the bench build target in both places.

To check it, I'll run a test or a quick assertion after setup. It should confirm that the helper writes exactly `count` files with the expected names and that a sample file reads back with the expected BPM and key. `bareTagRead` on a written file should return a nonzero checksum that matches what the old inline function produced. It would also be worth running both benchmarks once to confirm they still find their files.